The Jet engine trusts any hot rollback journal that lies beside a database. If a journal belongs to a different file, or a backup has been copied back since the crash, rolling it back silently overwrites good data. The engine also ignores Access's `.ldb` lock file and other programs' byte-range locks on a share. It keeps writing after the file has been renamed, deleted or replaced. It only catches a damaged file when a statement happens to read the bad page. Each of these cases should be refused with a clear German message, leaving file and journal untouched.

Today a journal counts as hot when its header and every page image pass their checksums, and it is then applied to whatever file sits next to it. Nothing in it ties it to one particular file. A journal left from a crash on one database, then copied or renamed beside another, would be rolled into the wrong file. The same happens when a user restores a backup over the crashed file while the late journal is still there. The journal layout already being reworked, to magic "EDVJETJ2" with a 128-byte header, records the inode, the file system id, the sizes before and after, page-0 checksums and per-sector checksums of the new content. The open path can then insist that the file still looks like either the "before" or the "after" of that change, and refuse otherwise.

Refusing beats guessing. I could try to apply only the images whose pages match, but a partial rollback onto a foreign file is worse than not opening it. So both writer and reader opens must fail with "Das Journal … gehört nicht zu dieser Datei" and "bleibt unverändert", and the test must compare file bytes and journal bytes afterwards. I want both directions, a small file's journal beside a large file and the reverse, because the size check and the page checks fail differently. A byte-identical copy under a new inode must also be refused, which pins the inode check on its own. A restored backup must be refused both when it is written in place over the same inode and when it is renamed in. In the in-place case only the content checks can catch it, so the test first commits a unit that changes every row. That way the backup's pages match neither image nor new content. Finally, the genuine journal must still roll back to the pristine bytes and disappear.

To get a hot journal I make writes fail from the third on, so the images cannot be restored in place. Units are now held back and written out in groups, so bigUnit has to flush after committing. Otherwise the failing writes would land with some later group instead of inside the unit under test, and the "beim nächsten Öffnen zurückgenommen" error would not come from bigUnit.

For locks, Access's locks reach us over a share as POSIX byte-range locks, on the `.ldb` and on the file itself. The test forks a child that holds an fcntl lock at 0x10000000. While it holds it, a writer open must fail with "Die Datenbank ist geöffnet" but a shared read must still work. While we hold the file open for writing, another process must be unable to lock either file. An existing `.ldb` with no live lock is no obstacle and is not ours to delete. One we created is removed on close. The lock file's name replaces the extension, so `t.mdb` goes with `t.ldb`. The helpers fork, so I flush stdio first and have children leave with `_exit`.

A file renamed or deleted under an open connection must not take further writes as if nothing happened. The second DELETE has to fail with "umbenannt, ersetzt oder gelöscht". This probably means re-checking the path's identity before each unit, which still needs a look in the engine.

Damage is currently refused only by chance. The existing test accepts any failure for the whole-table UPDATE and DELETE, and those touch the damaged page anyway. The engine now runs the full check once before a connection's first change. So the test should add an UPDATE restricted to ID = 1, which never reads the bad page, and require the "ist beschädigt und wird nicht geändert" text for all three statements.